Each CLI test file keeps its own copy of the code that starts the command-line program, waits for it to finish and collects its exit code and output. Some copies also carry their own file and environment helpers. The copies are starting to drift: output types and timeouts differ between them. The empresa CLI tests should share one way of running the program with the other suites, so every suite launches and reports it the same way.

Right now CliEmpresa defines a local TResultado, with an int Codigo defaulting to -1, a QByteArray Saida and a QString Erro. Its static Rodar builds a QProcess on KARVO_CLI, prepends "--home" and FHome->path() to the arguments, closes stdin and waits 10 s to start and 60 s to finish. It maps an abnormal exit to -1. The banco, mdfe and other CLI tests each hold a near-identical copy. Some keep Saida as a QString and some use a 120 s wait, and those small differences are what I want to stop.

Rather than keep patching each copy, I'm moving this file onto the shared programa helpers. That means programa::TResultado plus programa::Rodar with a TExecucao that waits 60000 ms, so the timeout stays what it was. Saida was already a QByteArray here, so the assertions in this file should need no change. The --home prefix stays local because only this fixture knows FHome. The existing tests should still pass unchanged, which checks that exit codes and output are captured exactly as before.